At start-up the game's picture library fully decodes every picture in the archive, turning each bitmap and JPEG into pixels even if it is never drawn. That costs time and memory before play begins. The library should read only what it needs up front, at least each picture's size, and decode a picture's pixels when it is first drawn or tested. A damaged uncompressed bitmap should still be rejected at load, with the same error a full decode gives. A picture decoded later must match an eager decode exactly. Loose picture files should also be checkable without decoding their pixels.

Today DecodeDibImpl parses the header, colour table and masks, checks that the bits cover the rows, then allocates Pixels and converts every row. DecodeBmpFile and DecodeJpeg wrap it (or libjpeg) and also keep a counted copy of the file in RawPayload. DecodePicturePayload hands back finished pixels. LoadPictureFile reads the whole file into a std::string and decodes it. Nothing in that path can stop once the size is known, so deferring work needs a cut-off point inside each decoder.

For DIBs the natural cut-off is just after the stride check, `bits.size() / stride < ht`. Every error a full decode can raise for an uncompressed DIB is raised by then, so stopping there with Width and Height set keeps load-time failures unchanged. I'll add a trailing `withPixels` parameter that defaults to true, so existing callers behave as before. Compressed DIBs return from earlier in the function, so they still decode fully. That is correct, because their data can only be checked by decoding it. For JPEG I'll add RunJpegHeader: it reads the header, applies the same SizeAllowed limit with the same "picture too large" message, sets JCS_RGB and calls jpeg_calc_output_dimensions, so the size it reports matches what RunJpegDecode would produce. Scan-data errors in a JPEG do surface only at first use. That is accepted for JPEG, and a test should build a JPEG whose header reads well but whose scan fails. I'll pull the BMP and JPEG bodies out into BmpFile and JpegFile so eager and deferred paths share one piece of code. That includes trimming the palette to the colour-table count.

The new entry point, ReadPicturePayload, reads the class name and decodes in check-only mode. It records a deferred view of the data plus a shared_ptr `source` that keeps the underlying bytes alive. A picture counts as pending only if it has a size but no pixels. A compressed DIB already has pixels, and an empty one has nothing to do. If the JPEG header reports an empty picture, I'll fall back to a full decode, since there is nothing to put off. DecodePending takes the source and view out first, so a throw never leaves a half-pending picture behind. It then decodes fully and compares the size with the one promised at load. If decoding throws or the size differs, it zeroes Width and Height so callers see an empty picture, and throws "Picture changed its size while decoding" on a mismatch. A file that changes between load and use is the case this guards against.

For loose files, ReadPictureFile takes a `checkOnly` flag. LoadPictureFile calls it with false, and the new CheckPictureFile with true. In check-only mode a JPEG file is still decoded fully through DecodeJpeg; only BMP and DIB files skip their pixels. It reads through ReadFileBytes rather than ReadWholeFile, presumably a mapped view held by a shared pointer. The bytes only need to live within the call here, since nothing deferred escapes it. The existing EError handler that fills in `e.File` still applies.

Elsewhere, the collection item needs a pending surface. Its draw, pattern-reference and pattern-surface calls should prepare the item first and bail out if its surfaces stay empty after damage. CountPatterns must answer from patterns_ while pending, and SetTransparentColor must not rebuild runs against surfaces that do not exist yet. The file reader also changes to support the mapped bytes.

The key test loads the same archive eagerly and with decode-when-used, with 24-bit and 8-bit DIBs, a BM-wrapped bitmap and a JPEG. It should check that patterns, runs, colour table and pixels come out identical, even if the file on disk is rewritten in between. It should also check that a JPEG damaged after its header loads but fails on first use.